The birthday names dialog shows a name with its raw GEDCOM surname slashes, for example "Bob /Jones/". Users should see the plain name, "Bob Jones", both in the full list and when the list narrows as they type a search term like "jon". Search and sort should keep working on the readable name.

Today CBirthdayNamesDlg fills m_ctlList with the stored name exactly as it came in. A GEDCOM-style name keeps its surname delimiters, so "Bob /Jones/" appears in the list. It still sorts after "Ann Jonsson" and still matches the search "jon", because the slashes sit around the surname and not inside it. It just looks wrong. The fix belongs where the display text is built, probably by stripping the delimiters and tidying any spaces they leave. The stored name should stay as it is, since other code such as serialization probably relies on the original form. That still needs a look before I touch the record itself.

The existing test should expect "Bob Jones" in the unfiltered list and after typing "jon". I want to check that the order stays language-aware: Ann Jonsson, Bob Jones, Otto, Zoe Berg, then the accented name last. Names with no slashes, like "Otto", must come out unchanged. Searching by a date such as "--07" should still find Otto. I also need to check whether a slash-only surname or an empty given name could leave leading whitespace in the shown text.